The check that decides whether a member can move as a rigid body looks at each point-spring row on its own. Two rows of +500 and −500 at the same point therefore count as a hold, even though together they hold nothing. The first-order analysis uses its own, separate rule, which sums springs per node, so the two can disagree about the same model. I want springs at one point judged by their sum, with lateral springs judged by height as well. I want the first-order analysis and the buckling modes to share one rule, so a model is never accepted by one and refused by the other.

Today `vertical_holds` and `lateral_holds` walk the spring rows one at a time. A row with a positive Cw adds a w hold at its point, and a row with a positive Cphi_y adds a phi_y hold. Lateral rows with a positive Cv add a hold with their own lever. The result is that a row of +500 counts as a hold even when another row at the same point carries −500. Springs at one point act in parallel, so only their sum says whether the point is held. A negative or NaN sum should never hold, and NaN fails a `> 0` test on its own. Separately, the first-order analysis builds a `PlaneHolds` per node, with summed springs and a bedding flag that `build_elements` sets, and asks `is_plane_mechanism`. It has the right summing idea, but it is a second rule that can drift from `is_mechanism`.

Rather than patch both, I sum the springs per point inside the rigid-motion code: Cw, Cv, Cphi_x and Cphi_y, indexed by point. The plane holds then loop over points up to the smaller of `n_points` and `max_points`. The first-order solve asks `is_mechanism(model, 0)` and drops `PlaneHolds`, `is_plane_mechanism`, the bedding flag in `PlaneElements` and the `<set>` include. The `first_order_mechanism` comment should point at `is_mechanism`. The per-node rule is the wrong place to keep this, because nodes are a mesh artefact. The holds that matter are the user's points, and BKy needs the same vertical-plane answer. I still need to check that `is_mechanism` mode 0 already accounts for u fixity and bedding the way the old per-node rule did. The plane cases below are meant to catch it if it does not.

Lateral springs are subtler, because a row keeps its own height. Two rows at different heights can hold both the lateral motion and the twist. So a row counts only when the total Cv at its point is positive and the rows at its point and height also sum to a positive value. Rows of +300 and −300 at one height then hold nothing. Rows of +300 at −150 and −300 at +150 also hold nothing, because the point's total is zero. A row at the shear centre keeps its own lever while cancelling off-centre rows drop out. A NaN height compares equal to nothing, so such a row's height sum is zero and it holds nothing.

In the rigid-motion tests, each case is built in a loop on one fixture. The tables must be cleared and `SetUp` run again between cases, so I add a `clear_tables` helper over `all_tables`. The cancelling cases cover w, phi_y, torsional and lateral springs, each checked in modes 0 to 4. For w and lateral springs, they pair a cancelling setup with a positive-sum one so the test shows the rule is a sum and not a blanket refusal.

NaN cannot come through the tables; only a model file can put it into the arrays. So one test writes two rows at point 3 straight into `node_spring_data`. One row holds every kind, and the other is NaN in every spring column except the height column, which is 0. Point 1 is fixed in u, v and w only. Every mode must then be a mechanism, and dropping `n_node_springs` to 1 must make every mode held.

Finally, the old parameterized plane cases move here as `plane_cases` on four beams of 1500 mm. Supports and bedding go through the tables with a point load at point 3, and point springs go straight into the arrays. Each case pins mode 0, `mode_BKy`, where u plays no part, and that `solve_first_order` returns `first_order_mechanism` exactly when mode 0 says mechanism, and 0 otherwise. The spring values are in the arrays' units, kN/m and kNm/rad.